The round-trip test for ICMP sockets on the simulated network is flaky on a busy machine. It checks each measured round trip against the configured delay, allowing up to 2 ms over it. It re-runs the measurement once when that fails, and under sanitizers it only reports. Scheduling stalls of the simulator's own thread push round trips past that window, and the cause is not the prober. The wanted test should judge each probe against what the simulator actually did, and it should assert bounds that hold however loaded the machine is. It should also check that round trips come from the kernel's receive stamps. It should pass reliably everywhere, sanitized builds included, without retries.

Today `measure_round_trips` fires 100 probes per delay (10, 50, 200 ms) from four threads and keeps only each `rtt_ms`. It counts those within [d, d+2], and the test demands at least 99 per delay. The only defences against load are one "measured again" pass and skipping the assertions under `CORVANE_SANITIZED`. Both hide the real weakness. The simulator's delay is only as exact as its thread is scheduled, so a late write shows up as a long round trip even when the socket measured correctly.

The fix is to compare against the simulator's own record. I'll keep a per-probe record with the target, the socket's id, the time just before `echo()`, the outcome, and the simulator's `SimExchange` for that id and sequence. The exchange tells me when the request was `read` and when the answer was written. From there I want two bounds that no amount of load can break. First, nothing measures under `d`, because the answer can't leave before the delay has passed since the read. Second, when the outcome is `stamped`, the round trip can't exceed the time from the call to the end of the simulator's write. The kernel stamps the answer while that write is under way, and the call happens no later than the send. On top of those, I check that the round trip lies within 2 ms of the span from read to answered, and I require that at least 99 of the round trips do. That tolerance now measures the socket, not the scheduler.

There is a catch in the simulator's timing. It notes `answered` only after its write returns, so the prober may have read the answer before the note exists. So after all threads finish I poll `sim.exchange` every millisecond until `answered` is set. I give up after 5 seconds, which only bounds the wait for a lost answer and measures nothing. A probe that failed, has no exchange, or was never answered counts as lost. Lost probes also can't be within, so they count against the 99.

The stamp check depends on the socket side. The socket asks for SO_TIMESTAMPING software receive stamps and reports `stamped` when the round trip came from one. The kernel enables and disables receive stamping a moment after the first socket asks and the last closes. Per-thread sockets opening and closing could therefore lose stamps at the edges. I'll hold one socket open across the whole run. I still expect at least 99 stamped per delay. Stamps are on the realtime clock, so only a wall-clock step during a probe should lose one.

I'll rename `measure_round_trips` to `probe_delays` and have it return the raw probes, keeping the octet counter internal. I also need `<cmath>` and `<optional>`. The report changes too. It will show, per delay, how many probes were within and how many stamped. It adds two histograms, one of measured minus delay and one of measured minus span rounded up with `ceil`. In the second, +0 means at most the span and +2 is the last bucket within bounds. Lost probes are listed apart. The retry and the sanitizer guard both go.

What the test pins down: no round trip below the delay, and a stamped round trip never beyond call-to-write. At least 99 of 100 per delay fall within 2 ms of the simulator's span, and at least 99 are stamped. This holds for every socket kind the test is instantiated with.